PDF export writes the same picture again wherever it appears, so a header logo on every page bloats the file, and it measures text with font handles of its own. The documented promise should cover any failed export: document unchanged, earlier file kept.

Today PdfTarget creates its own pair of fonts per name, size, style and charset: one at 72 for the descent and one at a hundred times that for fine advances. It keeps them in a map and deletes them in its destructor. The writer probably makes its own fonts for the same text, so the two sides may not measure with the same face. I want PdfTarget to take both handles from the writer's font cache and drop its map and destructor. Then the point font is the one the writer measures with, and handles are freed in one place. Pictures should likewise become one image object per distinct picture, drawn with Do on every page that shows it.

The SavePDFFile comment promised an unchanged document only when memory ran out. I am widening that to every failed export. Whether each failure path really restores the settled document still needs a look. Tests should pin down several things. A three-page document with a header logo, plus a second record holding the same logo, yields exactly one /Subtype /Image in both font modes. Each page calls /Im0, twice on the page with the pasted copy. The stored JPEG decodes back to 60 by 20. A counting font engine should show every handle deleted exactly once.